Today the server can send a file or a byte range only when it is given a GBK path. Files whose Linux names GBK cannot write, such as "bjørn-ß.txt", emoji or names with a literal backslash, cannot be served. A name like "運行.txt", whose GBK form contains a 0x5C trail byte, gets corrupted. Callers that already hold a UTF-8 file-system name need to send it as it is, for whole files and for ranges.

Right now openForReading takes the GBK Text, turns every backslash into "/" and runs gbkToUtf8Strict, falling back to the raw bytes. Every backslash is replaced, so the 0x5C second byte of a two-byte character like "運" is broken, and a real backslash in a Linux name cannot survive. Names outside GBK cannot be expressed at all. I'll make the core of sendFile and sendFileRange take a UTF-8 std::string that is opened unchanged. The GBK variants become thin wrappers that run fileSystemPathOf first. That helper skips a byte after any lead byte in 0x81–0xFE, so only standalone backslashes become "/", and it still turns backslashes into "/" in place as before, returning the UTF-8 conversion as a new string. The HttpServer header gains SendFileAt and SendFileRangeAt beside the Text-based calls, so existing callers keep their behaviour.

extensionOf has to read fsPath now. While I'm in openForReading I'll add O_NONBLOCK, so a FIFO sitting where a file should be cannot hang open(). The S_ISREG check still rejects it after that. A test should loop over plain, Latin, emoji, "運行", backslash and space names. For each it checks that SendFileAt returns true with the exact body and that a Range of 0-6 works through SendFileRangeAt.